This secret-key cipher family has no wrap or unwrap steps, so C_WrapKey and C_UnwrapKey fail with its mechanisms. Secret keys should wrap and unwrap other keys through the same transport path that the RSA family is getting, so token keys can be exported and imported in encrypted form.

The family's kSteps table fills in encrypt and decrypt steps (decrypt, decryptUpdate, decryptFinal and the rest) but leaves wrapKey and unwrapKey empty. That probably makes a wrap or unwrap request with these mechanisms answer CKR_FUNCTION_NOT_SUPPORTED. The shared key-transport code in P11KeyTransport.h already exposes P11KeyTransport_wrapKey and P11KeyTransport_unwrapKey, and the RSA family is being wired to them. My plan is to include that header and set both steps to those functions. That seems better than writing family-specific wrap logic, because transport can reuse the existing encrypt and decrypt steps.

P11Mechanism_transportInit takes care of the key checks. It runs the normal encrypt or decrypt Init but does not read CKA_ENCRYPT or CKA_DECRYPT. Wrapping and unwrapping depend on CKA_WRAP and CKA_UNWRAP instead, and the transport code probably checks those; that still needs a look. Tests should cover three cases. A wrapping key with CKA_ENCRYPT false but CKA_WRAP true should still wrap. Wrapping followed by unwrapping should give back the same key value. A key with CKA_WRAP false should be refused. The shared operator+ in the test helpers will help build the expected blobs.